Video decoders that belong to slides leaving the slide cache stay open until the producer builds its next slide. When nothing more is produced, for instance after the cache is cleared, they are never dropped. Decoders should go as soon as no remaining slide uses them. Slides also need to look up video clip definitions and slide start times from the show through their host.

Today `TSlideProducer::ProduceContainer` calls `m_host->ReleaseUnusedShared()` at its start. Cleanup is therefore tied to production, not to the moment slides are actually freed. The cache frees a container in `TSlideCache::Release` when `handedOver` is true, and frees everything in `Clear`. Between those moments and the next production round, the shared decoders stay alive. After a `Clear` with nothing produced afterwards, they may stay alive indefinitely. I want the cache, which knows when containers die, to tell its source. The source interface gets a virtual `SlidesFreed` with an empty default, so other sources need nothing. The producer overrides it to call `ReleaseUnusedShared`, and the call in `ProduceContainer` goes away.

The cache should notify only after the container is reset or after all lists are cleared. It should not notify when a container is parked in `m_unreleased`, because that slide may still be drawn. The host also needs the show for `VideoClipKeys` and `SlideStartTime`. I set it as a borrowed pointer right after the host is created, before any slide is built; with no show set, there are neither. A test should check two things: decoders are released right after a handed-over release or a `Clear` without any further production, and a shared object held by a remaining slide survives.